When a file is converted to separate FLAC pieces, each piece still needs extra converter runs afterwards just to write its title, number and other tags. Where the tags can go straight onto each piece's output in the conversion itself, they should, so that a whole converter pass per batch of pieces is saved.

Today FlacOutputsCommandLine builds one command that writes each piece as its own file, and the tagging runs come afterwards. To put the tags into that same command, the caller has to know how many outputs there will be before it builds it. So I declare a FlacOutputCount that gives the number of pieces, and nothing where FlacOutputsCommandLine writes none. I also give FlacOutputsCommandLine a vector of per-output option strings, defaulting to empty, which it appends to the outputs in order. The default keeps the existing callers unchanged.

The caller makes the piece tagging first, asks it for in-conversion options, and passes them in. The tagging can refuse: it does when there is a cover picture, when the format keeps its tags with the stream, when the pieces are copied, when a value is empty or a key holds "=", or when the options grow too long. A stream copy replacing the command also means nothing was tagged in the conversion. If a piece is later dropped, the count in the others' tags is wrong, so the runs still go ahead. Tests should check that the options land on the right output, that an empty vector gives the same command as before, and that the count matches the outputs.